The story's output can show the board's state line in the wrong order. When a step fails, the line explaining the board's state may appear after the failure message. After the board moves to a new port, the story's next actions may be printed before the board's line for that port. An older state can also be printed after a newer one. The board line should always come first, so the transcript reads in order and stays stable for tests.

Today printState builds its text from board.stateText() and the port name before it takes printedStateMutex, and only the compare-and-print runs under the lock. A thread that reads an older state can therefore be overtaken: another thread prints a newer line, then the first prints its stale one. The fix is to take the lock before reading the state. Whether a state is printed is already decided by comparing it with printedState, so calling printState from more places causes no duplicates. If the board thread already printed the line, the call does nothing.

So fail calls printState before "step … went wrong", and waitForPort calls it once the port name matches and before returning true. A timeout still returns false without printing. The test should pin the order in both cases. Because the story opens the port list once before COM7 appears, the simulated board's port should come later, probably through a longer enumeration delay, so that a paused or busy demo does not miss it.